Extracting a large archive floods the status callback: today the engine reports once for every 4,096 bytes written, so a hundred-megabyte file produces tens of thousands of reports. Callers that redraw a bar or log a line per report spend much of their time on progress rather than on work. Reports should be far fewer: at most one per 64 KB block and also limited by elapsed time. Byte counts must never go backwards, and each file's last report, with its full size, must always arrive. Callers that need a report per block should be able to turn the time limit off.

Right now the extractor calls OnStatus for every 4,096-byte chunk. The round-trip test even pins this down, expecting more than 25,000 reports for the hundred-megabyte file. That frequency is the problem. Each report costs a callback into whatever UI or logger is attached, and at this granularity the callback dominates. I want two limits. First, report at most once per 64 KB block. Second, skip block reports that come too soon after the previous one. Whatever the clock says, I always emit a final report for the file, so FileBytesDone ends at the file's size.

The time limit makes report counts depend on machine speed, so the tests need a way to switch it off. I'll expose SetProgressInterval on the engine, with 0 meaning no time limit. The round-trip test then checks two things. With the default interval, there is at least one report, no more than size / 65536 + 1 of them, FileBytesDone never decreases, and the last value equals the size. With the interval at 0, the count is exactly size / 65536 + 1. I reset the counters between the compress and extract runs so only extraction is counted.

Some tests rely on a report arriving mid-file, because they abort or fail from inside the status handler. AbortEndsQuietlyWithTheEvent is one, and the SmallDisks case in AFailureLeavesTheOldFileAndNoTemporary probably is too. On a fast machine the time limit could swallow every report except the last, which would make these tests pass or fail by chance. So both set the interval to 0 to get one report per block. I still need to check the other status-driven tests for the same dependency.